Bid Warden cannot be told which auctions file to open when it starts. It always opens the last file used. Users want to pass a .dat file on the command line, for example from a file manager, so that it opens in place of the last one. If an instance is already running on the same data folder, that window should come to the front and open the file. A missing, folder or unreadable path should get a clear reason. The usage text should document the new argument.

Right now parseCommandLine knows only the options --demo, --connection, --help and --version. Anything else is ignored, because parse() is called leniently so that unknown options never block a start. The CommandLine struct has no field for a file, so a path given on the command line is dropped. The help text has no line about it either. I'll register one positional argument with the parser and put the first positional value into a new file field. Using value(0) gives an empty string when no path is given, so the normal "open the last file" behaviour stays as it is, and any extra positionals are ignored. I'm keeping the lenient parse() rather than switching to process(), for the same reason it was lenient before.

The path has to be checked before anyone tries to open it, and the caller needs the reason in words, not just a bool. I'll add unreadableFileReason, which returns an empty string when the file is fine. Otherwise it returns "no such file", "it is a folder" or "it cannot be read". For the last case I actually open the file, because isReadable alone can pass when an open would still fail. The reasons go through QCoreApplication::translate with the "CommandLine" context, to match the translation work happening in the other files. That is why the QCoreApplication and QFileInfo includes are needed.

The caller side still needs a look: handing the file to a running instance on the same data folder, and showing the reason. Tests should pin down that a positional path fills file and an empty command line leaves it empty. They should also check each of the three reasons and the empty result for a readable file.